The panel window and the list windows each build their own Toolbar1 and each handle closing differently. The panel raises signals that something else has to wire up, and the list window calls into the program object directly. Because of that, a window can't be built from its model alone, and the two toolbars are starting to drift apart: one refreshes its icons and the other does not. Every window should show its toolbar and report a close to its model in the same way.

Panel currently builds its own toolbar in buildToolbar. That function creates the "Toolbar1" strip with a fixed 24-pixel icon size and one action per ToolButton, named by key. Each triggered action emits the toolbarButton signal. A separate refreshToolbar, hooked to PanelModel::toolbarChanged, resets icons, text and tooltips, and it looks up images under the window's objectName. ListWindow copies the same setup, but its buttons call m_program.listCommands() directly and it never refreshes. Closing also differs between the two: Panel emits closing, while ListWindow calls m_program.closeWindow. So each view knows a different amount about the program around it.

Now that PanelModel derives from a common WindowModel that carries the name, caption and toolbar, I want one free helper that takes a QMainWindow and a WindowModel. It builds the toolbar, forwards presses to model.pressToolButton, and keeps the buttons in sync on toolbarChanged. The image lookup should use model.name() rather than the widget's objectName, and the helper should also apply button.enabled, which neither copy does today. I am choosing a free function over a toolbar base class so the windows can stay plain QMainWindows. The connections hang off the model and the toolbar as context objects, so they go away with either one.

In Panel, the constructor keeps the returned toolbar in m_toolbar. closeEvent calls m_model.requestClose() and still accepts the event. The old toolbarButton and closing signals and their declarations in the header need to be removed, and whoever connected to them probably needs to listen on the model instead. Tests should check three things: pressing an action reaches the model with the right key, a toolbarChanged updates the icon, tooltip and enabled state, and closing the window requests close on the model.